Large address books currently have to fit whole in memory. The reports that can answer at length (addressbook-query, addressbook-multiget and sync-collection) gather the entire multistatus body into the answer before anything reads it. A collection of many thousands of cards can reach the size limit or exhaust memory, and its cards can only be handled once the last byte has arrived. Callers need a way to take the multistatus body of these reports as it streams in. The same size limits should still apply, and the status should still be reported. A consumer that has read enough should be able to stop the transfer early.

Today every request goes through perform, and perform builds a RequestExchange over the kept handle. The exchange writes the whole body into the Query's body string, and it gives up with status 0 when the body exceeds maxBody or the answer exceeds the ceiling. Running out of memory is recorded as a bool, outOfMemory, and finish turns it into std::bad_alloc. That leaves the reports as the weak spot. get_addressbookitems and multiget_vcards can take maxBody, but the only answer to a huge collection is refusal. sync_collection has no limit of its own at all.

I want to let a caller pass a BodySink, which lives in its own header, Transport/BodySink.h. It needs to reach the callers of query, get_addressbookitems, sync_collection and multiget_vcards, then go through perform and into RequestExchange. Every new parameter of query and the reports defaults to null, so existing callers keep their behaviour. Only a 207 body goes to the sink. An error page, a redirect or a 401 challenge stays buffered as before, because callers read those bodies differently and a sink that expects multistatus XML would choke on them. The exchange therefore decides where the body goes before its first byte (startBody) and hands each chunk on through takeBody. It has to keep counting bodyBytes against maxBody and the ceiling, because streaming must not remove the limits. When a 207 is streamed, the answer's body stays empty. The body field's comment says so, and so does query's comment.

Three outcomes need careful handling. First, if the sink reports it wants no more, takeBody returns false and libcurl aborts the write. Normally that is 65502 or status 0, but here the answer should keep its real status, with sinkSatisfied marking the case so finish can tell it apart. Second, a transfer cut off for size, a stall or a network error is still no answer. Whatever the sink took is then worthless, so the sink's caller must trust the sink's data only when the status says the answer came whole. Third, a sink may throw from inside a libcurl callback, and that exception must not cross libcurl's C frames. So I am replacing outOfMemory with a std::exception_ptr, thrown. The callback catches the exception, ends the transfer, and finish rethrows it once libcurl is done. That covers bad_alloc too, so one path handles both.

Redirects also need thought. query reuses the sink across a followed redirect chain. A 3xx body is never streamed, so only the final 207 reaches the sink. getWithoutCredentials passes null explicitly, because perform's withCredentials now sits after the sink. sync_collection has to spell out Redirects::refused and a maxBody of 0 to reach its new sink argument, so nothing about its redirect or size behaviour changes.

Tests should pin down several things. A 207 with a sink delivers its bytes to the sink and leaves body empty. A non-207 answer with a sink is still buffered. A streamed body beyond maxBody yields status 0 with tooLarge set. A sink that stops early gives back the real status rather than 65502. An exception thrown by the sink comes out of query unchanged. Callers that pass no sink should see identical results.